When the calendar folder can't be created, the panel only says "The calendar folder could not be made" and gives its path. It should also say which folder the system refused and why, so the user can fix the real obstacle. An example is a plain file sitting where the folder should go, or a parent folder they can't write to.

In openCalendarFolder, DataFolder::makePrivate returns only a bool, so the message can name just the path that was wanted. The failing step may instead be an outer parent: makePrivate creates the missing folders from the outermost inwards, and the mkdir that fails loses its errno. I am changing makePrivate to return a Result carrying a FolderError, which holds the folder that failed and the error code. FolderError::describe() produces "folder: strerror text". The calendar message then becomes that description followed by "Its path is copied: …". I keep the path in the message because the copy still gives the wanted folder, not the refused one.

The save paths also call makePrivate and ignore its result, relying on the later write to fail. I am moving them to makeFolderFor so the real cause reaches their SaveError. Tests should cover several cases: a file where the folder should go, a file where a parent should go, a symlink loop, a name that is too long, and a read-only parent, which is skipped when running as root. Each case should check the refused folder and the described text.